The clipboard history preview pane always decodes an image clip at up to 1800×1800, even when the pane is much smaller on screen. This wastes memory and decoding time, especially when the image cache holds several large previews. Pictures should be decoded at about the size of the pane's picture area in device pixels, never above the existing maximum. Resizing the window should not trigger a new decode for every pixel of change.

Today `content()` and `image()` in ClipPreviewPresenter both ask the cache with the fixed `previewBound` (1800×1800). The cache keys on path plus bound, so the preview is always decoded at that ceiling, whatever the real size of the pane. I want to keep a per-presenter `m_pictureBound`. It starts at `previewBound` and both lookups use it. The widget feeds it the picture area's size in device pixels from its resize event, so HiDPI screens still get sharp pictures.

Feeding the raw size would change the cache key on every resize tick and start a new decode each time. So I round each side up to a multiple of 128, with at least 128 and at most the matching `previewBound` side. A zero or negative length becomes 1 before rounding, so it lands on 128. I emit `changed()` only when the rounded bound actually differs, which makes the view refresh and ask again at the new size. Tests should check the rounding: a bound that does not change inside a step, the 128 floor for tiny sizes, and the 1800 cap for huge ones.